The frontier step of binary segmentation spends as much time calling the counted segment-cost evaluation as computing the cost itself. The compiler will not inline that evaluation because it is too large, so every candidate split pays for a call and for a result passed back through memory. Binary segmentation over cheap costs such as L2 should not carry this overhead.

Today add_segment_to_frontier walks the candidate split points of a segment. For each one it goes through the counted evaluate_segment_cost wrapper, which forwards to offline::evaluate_segment_cost with stats. That counted evaluation is larger than the inliner will accept, so each evaluation becomes a real call whose Result<double> comes back through memory. For a cheap model like L2, that call overhead is about as large as the arithmetic it wraps. Rewriting the evaluation as a hand-inlined hot loop, like the PELT score_target work, would be a bigger and riskier change.

Instead I mark the function [[gnu::flatten]], so everything it calls is inlined into it, and I leave a comment saying why. Wild binary segmentation has its own add_segment_to_frontier with the same shape, so it gets the same attribute. The signature is only reformatted, and behaviour must not change. Tests should still check that the change points, stats.cost_evals and iteration counts are identical. Code size for heavier cost models probably still needs a look.